Extra objects stored by another program can carry measures that no file can show as a number: infinite or NaN values, or formulas whose number or result overflows. Today every user extra object goes into the exported file regardless. Exports should leave such objects out and tell the user how many were dropped, the same way object parameters out of range are already handled.

Today each writer picks extra objects by type alone. The XLS writer uses its local IsUserObject, and the ATH, XML and ZPR builders each compare extra.type to PARAM_TYPE_USER inline. So an extra object whose value is infinite, NaN, or whose formula overflows still goes into the file and shows "inf", "nan" or a formula no reader computes. The row collector already has a range test for parameters, a finite check inline in HasParameterOutOfRange. ExportExtraObject probably shares the ExportParameterValues shape, since the new helpers pass an extra object to it. I'll widen that test into IsExportParameterInRange and reuse it rather than write a second one. In this file I'll add IsExportedExtraObject (a user object that is in range) and CountExtraObjectsOutOfRange (zero when extraObjects is off). Every writer then calls the same predicate, and each writer drops its own TakeoffCodes include.

The dialog needs that count so it can append a left-out line to the done message, under a new string resource. Edge cases are the ones the range test covers. A formula that fails to parse is kept as text. So is a huge but finite value like 1e300. Formulas such as 10^400 and a run of 400 nines are left out. Tests should use the mixed fixture and check that every format keeps exactly Transport, Huge and Typed, and that the count comes to five.